The sample workbook generator writes non-demonstration records whose landmark coordinates carry fractional parts. Real landmarks come from clicks on pixels, so they are always whole numbers, even though the program stores them as singles. Generated files should look like real data: landmark coordinates whole, and only the derived values such as centres of gravity fractional. The same command should still produce the same file.

Right now generateWorkbook draws both the per-record offset and the per-point noise from uniform_real_distribution<float> over -40..40 and -6..6. The offsets dx and dz are floats, so every non-demo landmark ends up with an arbitrary fraction once it is added to the integer base point. The four demonstration records (code < 4) keep the base sets unchanged, so they are already whole, and only the others are affected. I'll switch both distributions to uniform_int_distribution<int> over the same bounds, make dx and dz ints, and do the sum in integer arithmetic before one cast to float for SetLandMarkX/Z. The singles stay as they are, because that is how the program stores them. A simpler option would be to keep the float draws and round the result, but that changes the spread at the edges and is harder to read than drawing integers directly.

The integer bounds are inclusive, so values from -40 to 40 and from -6 to 6 are possible. dz is shift(rng) / 4, which is now integer division truncating toward zero, so dz stays whole. The seed 2010 is unchanged, so output is still deterministic, but the generated files will differ from the ones produced before. Any stored reference data probably needs regenerating. A test should check that every landmark X and Z in non-demo records has no fractional part, that two runs give identical workbooks, and that the demo records still equal the base sets.